Files are now loaded into a separate document away from the window and then adopted by the text box, whatever their size, not only big ones. The HTML colouring reacts only when the large-file mode flips. When a loaded document of ordinary size replaces another of ordinary size, it keeps believing that its lexer and styles are in place. The new text then comes up uncoloured and half-tracked. Colouring should start cleanly on any new document the editor takes in, and cover the whole text that document already holds.

At present `useLargeFileMode(bool large)` is wired to `TextBox::documentReplaced` and returns at once when `large == largeFile_`. That was enough while only a change of mode swapped the editor's document. Now `setWholeUtf8` has lost its piecewise path, and `loaderForFile` hands loading of files to a `TextLoader`, so a fresh document can arrive with the mode unchanged. A fresh document carries neither the lexer nor any styles, yet `lexing_` and `viewLexing_` would stay as they were. The size of the mode is the wrong key. What matters is whether the document itself is new.

So I remember the document pointer, taken with `SCI_GETDOCPOINTER` in the constructor and again on each replacement, and treat a different pointer as new. I rename the slot `useDocument`, since it is no longer only about the mode, and update the header declaration. Whenever I proceed past the early return, the state goes plain. `styleSheets_` is disabled, `lexing_` is cleared and `viewLexing_` is deactivated for both modes, not just large. In large mode `longLineRuns_` goes off as before. For a new ordinary document, the long-line runs come back on; otherwise I call `stopLexing()` as before.

Since an adopted document already holds its text, `insertedBytes_` should be the document's length from `SCI_GETLENGTH` rather than 0, with `changedFrom_` at 0, so that the whole text is checked. When the signal comes before `setWholeUtf8` clears the same document, that length is probably the old text's; whether `noteChange` then settles it needs a look. A test should adopt a small HTML document over another small one and see it lexed. It should also check going into large mode and back, and that long-line runs are active on an adopted document.